The runtime's public headers expose internals that only the implementation or tests use: the profile read cap constant and the runtime-error text formatter. These should become private, so the public surface shows only what callers need. The documented behaviour stays unchanged, including the 32000-character cut on reads.

Today the profile header declares kProfileValueMax as 32000, and the error header declares RuntimeErrorText. Callers never need either. The cap is only an implementation detail of ReadProfileString. Apart from the ErrorBox test, the formatter is used only by ShowRuntimeError in the anonymous namespace. I move the constant into the anonymous namespace of the profile source and the formatter into the anonymous namespace of the error source. The number 32000 then goes into the ReadProfileString comment so the contract stays documented. Keeping them public just for tests would tie tests to internals, and widening the public surface for that is the wrong trade.

Tests that referenced them have to change. The profile round-trip test now expects a read of a 40000-character value to return exactly 32000 characters, with a message saying why. The ErrorBox text test goes away, because it called RuntimeErrorText directly. The death test for the error box probably still covers the text; I should check that it does. I also need to look for any other code that uses either name.